When a CLI command prepares its context, it repeats the steps that bring an older database up to date: first the schema completion, then filling in the cities' IBGE codes, each with its own warning. Program startup does the same work. Having it in two places means the two can drift apart. The command path should complete the opened database exactly as startup does, from one shared place.

Today prepararContextoComando calls schema::completeOpenedDatabase on the open Database and logs a qWarning with the error and the failing statement if that fails. It then calls nfe::completarCodigosIBGE and logs a second qWarning with the message and detail if that fails. In both cases the command carries on, as the nearby comment says. The comment also says this is meant to behave "as at the program's start", so the sequence is probably copied from startup code. If a third completion step is added there, or the order changes, the CLI path silently misses it.

I'll put the sequence and its warnings in one routine, completarBaseAberta, in shell/startup/CompletarBase.h. Both startup and this function will call it. Then this file no longer needs the SchemaCompletion and CodigoMunicipio includes. The routine has to keep the non-fatal contract: it returns nothing here and the command still checks for the Pessoa unit afterwards. The startup caller needs to be switched to the same routine. I still need to check that startup does not treat a completion failure as fatal, because that would mean the two paths really differ. A test should open a database that is missing the completed tables or IBGE codes, run a command, and confirm the command still runs and the database ends up completed.